A replay today reduces a scripted headless run to digests of the world state only. Whatever the game asked of the kit along the way is dropped unchecked at every frame. That covers sound loads, plays, volume, loop and multi-play, draws and the rest. The batches the kit handed its renderer are dropped too. Two builds can therefore agree on every world digest while calling the kit differently or drawing differently. I want a replay to also yield, at each digest frame, a digest of the calls made since the previous one and a digest of that frame's render batches. Then such divergence gets caught.

Right now `Run` builds the program from the kit seed and calls `noteSounds()` once at construction and again after every frame. That function walks `soundCalls()`, and for each Load call whose player id matches one of the app's own players it keeps the file name in `loaded_`. It then clears both the sound and the draw recordings. So the recordings exist only to learn which file each player loaded. `play()` returns world digests at frame 0, at every `kDigestEvery` frame and at the last frame. Nothing about the calls reaches a digest.

I want two more sequences aligned with the world digests. The first holds, for each digest, the calls made since the one before. The first entry covers everything from the kit's start through the app's construction and setup. The second holds, for each digest, the batches rendered in that frame, and at set-up there are none. The calls have to be folded in every frame, because the recording is cleared every frame. If I digested only at digest frames, I would lose everything in between. So `noteCalls()` replaces `noteSounds()`. It still fills `loaded_`, then feeds the whole recording into a running `callDigest::Digest` held in `calls_`, then clears the recording. `takeCallDigests()` runs right after each world digest in `play()`. It pushes `calls_.value()`, resets `calls_`, and digests `renderedBatches()` into a fresh digest for the batch list. The batches are read at the digest frame itself, not accumulated, which matches "the batches of its frame."

Raw player ids cannot go into a digest. The kit numbers its players in the order a process creates them, so the same player can get a different id in another run or build. I pull the existing matching loop out into `playerSlot(id)`. It returns the player's index among `recordFields::soundPlayers(*app_)`, or -1 for a player that is not the app's own. Both the `loaded_` bookkeeping and the digest use it, through a lambda passed to `callDigest::addRecording`. A -1 slot still goes into the digest rather than being dropped. The new slot lookup recomputes the player list on every call, which is fine at this scale.

The serialisation should be shared with the world hash, not copied. `worldHash::Fnv1a` already writes integers little-endian at their own width, floats by bit pattern, and strings and lists with their length. That moves into a common base, `ExplicitBytes`, so the call digest can use the same rules. The kit side also needs fuller records. A sound call should carry the volume, loop and multi-play in force as the call leaves it. A Play call should carry what the headless device was asked, through `recordDevicePlay`. Cursor changes and font loads get their own records. `resetSoundVoices()` now resets each player's whole state. A player kept from an earlier program then starts like a new one and cannot skew the next run's call digests. I still need to check that `callDigest::clearRecording()` clears every recording the digest reads, the new cursor and font lists included.

I also add a public `callDigest()` for a test that steps frames by hand. Tests should pin down several things. Two runs of one script give identical call and batch digest sequences, the same length as the world digests. The first batch digest is that of an empty set of batches. A kit restart leaves the cursor and font-load records empty. A player carried across a restart comes back with default volume, loop and multi-play.